A sound pack's index entry offsets do not match their positions in the file, and each entry's data is copied into its own range in memory. Offsets should refer to the file itself, while entries that share or overlap bytes still never change one another's data.

Today `load` gives each index entry its own range of `bytes_` and unscrambles that entry's data there. `PackIndexEntry::offset` then points into `SoundPack::bytes()` instead of into the file. Entries that overlap in the file are probably stored twice in memory, and the offsets cannot be checked against the file directly. I want `bytes_` to hold the file as read, with each entry unscrambled in place and `offset` counted from the start of the file. Overlap is the hard case: if every covering entry unscrambles a shared byte, it gets changed more than once. So each byte is unscrambled exactly once, by the first entry in pack-id order that covers it. `index_` is a `std::map`, so iterating it gives that order. I still need to check whether unscrambling depends on the entry; if it does, the shared bytes will read as the first entry's result.

`empty()` also changes meaning. A file whose index yields no valid entries now still leaves `bytes_` filled, so it reports true only until a file was read. Callers that use `empty()` to mean "no sounds" need a look; `entryCount()` is the right check for that. Callers that read `bytes() + offset` should keep working. Tests should pin these behaviours down:
- an entry's offset equals its position in the file;
- two overlapping entries return the same data as when each is loaded alone, with no byte unscrambled twice;
- entries that lie outside the file are still left out;
- `empty()` is false after loading a file that has no usable entries.